Two of the instance tests depend on timing and do not reliably test what they claim. The killed-window test assumes the first of two back-to-back starts becomes the reader's window and the second hands over to it. When the second start wins, the test waits on the wrong process and fails. The first-run builder test starts two builders together and hopes one waits for the other's copy, but nothing guarantees that path runs. I want both tests to check their behaviour the same way on every run, with no result that depends on which process happens to go first.

Today `killedWindow` starts `librezi`, then immediately starts it again with `1:5`. It asserts that the second start ends well, which means it handed over, and then kills the first. Both starts are effectively simultaneous, so either process can become the window. If the later one takes the window, `endedWell(*later)` waits on a process that is still running and the test fails for reasons unrelated to a killed window. The double-start test in the same class already copes with this: it waits until either process stops, takes the stopped one as the one that handed over and the other as the window, and checks both.

I want that logic in one place. The fixture gets a helper that starts two instances, waits up to the same 60000 ms for one to stop, checks that the stopped one ended well and the other is still running, and returns the running one. The processes have to outlive the call, so the fixture holds them in two members, `m_one` and `m_two`. Because the helper returns a reference, QVERIFY cannot be used inside it, so it calls qFatal with the handed-over process's stderr. That aborts the whole run rather than one test function. I accept this because the failure means instance handling itself is broken. `killedWindow` then kills whichever process is the window, checks that `startHere` still starts on the installed folder, and checks that a fresh start ends well. The double-start loop keeps its checksum and hidden-file checks and uses the helper for the rest.

The first-run builder test is harder. Two `librezi-builder --add-reciter` runs started together may never overlap. One can finish before the other checks the folder, so "one waits for the other's copy" goes untested even when the test passes. Running it three times does not fix that. I would rather force the overlap from the test.

The test now creates the reader's `librezi` folder itself and holds `databuilder::FolderLock` on it, the same lock a start takes while copying. Including `tools/pendingfile.h` probably provides that type; I still need to confirm it is declared there. While holding the lock, the test starts the builder with the name `Imi`. It asserts the builder has not ended within 2000 ms, which is the wait I want covered. It then plays the other start: it copies the bundled `librezi.db` into the folder and adds a reciter `Tjetri` through `databuilder::addReciter` in-process. Once the lock scope ends, the builder must end well.

The final check reads `group_concat(Lexuesi)` for those two names and expects exactly "Tjetri,Imi". That pins down three things. The builder used the copy made under the lock instead of making its own and overwriting `Tjetri`. It added its reciter. And it did so after the test's reciter. The order relies on group_concat following insertion or rowid order for this table. That is probably true for a plain insert, but I should check that nothing reorders it. Failure messages carry the builder's stderr so a stuck or refused builder is easy to tell apart from a wrong result.

Edge cases: the builder may fail quickly instead of waiting, and the 2 s check catches that. It may also never give up waiting; the comment says it waits a minute at most, and endedWell's own limit covers the end of the test after the lock is released. I also need to check that creating the folder before the lock matches what a real first start does, so the builder sees the same state it would in practice.